Tests can't check what a report actually prints. When an automation script answers the print dialog, a job can only go to a PDF file or to the default printer. The script should also be able to capture every canvas call a report makes into a record it owns. That way a report's output can be checked without real printing.

Today WPrintDialog::Prompt asks the automation script for a PrintTarget. If the target is not cancelled, it sets the canvas's printer name: empty for the default printer, otherwise the PDF path. Reports then make their own WPrinterCanvas and take over the chosen printer with Assign. There is no way to send drawing calls anywhere else, so a script answering the dialog never sees what a report draws.

I'll let PrintTarget carry a pointer to a vector of platform::CanvasEntry. The dialog keeps that pointer and hands out either a RecordingCanvas over it or a printer canvas assigned from the dialog. Putting the choice in the dialog means call sites ask it for the canvas instead of building a WPrinterCanvas themselves, so those callers need updating. The header only needs a forward declaration of CanvasEntry. Prompt must reset the pointer on every call, so an earlier recording doesn't leak into a later real print. A test should check that a scripted recording target captures a report's document and page starts, and that a cancel still returns false.